On the create-and-edit pages (Form8, Form9, Form10), F12 launches the Rodiz.exe calculator from the data folder. When that program is missing or can't start, the failure escapes the key handler instead of reaching the user. Pressing F12 should then show one clear message and leave the page open and out of entry mode.

Today the shared `createedit::runCalculator` in the Form8 source just calls `Form1->RunAndWait` with the database directory plus "Rodiz.exe" and catches nothing. If the program cannot start, whatever `RunAndWait` throws goes straight out of the page's key handler. I'm moving the shared create-and-edit helpers into their own source. While doing so I give `runCalculator` the page as a parent and wrap the call. It catches `ELaunchError`, `pf::sys::SystemError` and any `std::exception`, and reports each through `pf::ui::showMessage` on that page. Catching broadly here, rather than in every form's key handler, keeps the three pages consistent. The other helpers move over with it, and `askExit` now also sets Form3's question text.

The callers in Form8, Form9 and Form10 probably need to pass themselves to `runCalculator`. Each form gets the same test: the test data folder has no Rodiz.exe, so pressing F12 should produce exactly one message. That message should start with "Failed to excecute program" (spelled as the launcher writes it) and name Rodiz.exe. The form should stay visible, and `entryState()` should stay false.